When a callee called from a resumed routine returns past more than one enclosing routine (for example by dropping two return addresses with ADDQ.L #8,A7 before its RTS), the routines it skipped are not charged for their own calls. The charge sequence should end each skipped routine after the charge for the call that entered it, innermost first, and then resume the surviving caller normally.

Today `back_in_resumed_routine` loops for up to 64 levels and always reads the return address at `g_regs.a[7]`. While `unwind_active()` is nonzero it decrements the count, sets the pc and charges `call_before` of that address, but it never moves the stack pointer. Every unwound level therefore sees the same long: the return address of the routine that survives, not the ones the callee dropped. With the count at 2 the surviving caller's call gets charged at each unwound level and again when it is finally popped. The skipped routines' own calls, the JSR $001200 at $000800 and the call at $000600, are never charged at all. The skipped return addresses are still in memory just below the stack pointer, innermost lowest, so I can read the one at `a[7] - 4*unwind` while counting `unwind` down. That visits them innermost first without touching `a[7]`.

This makes the loop bounded by the counter, so the 64-level cap becomes unnecessary. After the unwinds, a single pop-and-charge of the top return address handles the surviving caller, using `charge_at` or a plain pc set as before. I'd rather do this than pop the dropped longs, because the callee has already adjusted A7 and the recorded stack-pointer values in the charges must stay put. The test should add a three-level routine using ADDQ.L #8,A7 and `unwind_active() = 2`. It should pin the exact charge list, with the dropped call charged at kStack-4 and the final JSR (A0) charge at kStack, and check that the unwind count ends at zero.